When the window tests skip, the only message is "no display". That reads the same whether DISPLAY is unset or whether it is set and the display did not answer. In CI under Xvfb, a skip caused by a display that failed to come up hides the actual cause. I want the skip message to carry SDL's own explanation when a named display could not be reached, so a skipped run can be diagnosed without guessing.

Both window tests guard themselves the same way. If `std::getenv("DISPLAY")` is null, or `SdlWindowRunner::displayAvailable()` returns false, they call `GTEST_SKIP() << "no display"`. The second case is the interesting one. A DISPLAY was named, and SDL presumably tried to initialise video against it and failed, probably leaving a reason in `SDL_GetError()`. The fixed string throws that reason away. I'll add a small helper in the anonymous namespace that returns "no display" and appends ": " plus the SDL error text when there is any. Both skips will then stream its result. Keeping it in one helper avoids repeating the same expression in each test.

There are two edge cases. `SDL_GetError()` could be null or empty; the helper checks both and then falls back to plain "no display". When DISPLAY is unset, `displayAvailable()` is never called, because `||` short-circuits. Any error text then is whatever SDL left from earlier, which may be unrelated. That seems tolerable in a skip message, but it's worth knowing. It also still needs a look that `displayAvailable()` leaves SDL's error string intact on failure and doesn't clear it while shutting down. Otherwise the message will stay bare. Nothing else in the file needs to change. The pixel and animation assertions are untouched, and the skip reason only matters when a human reads the test output.